When a mapped field is missing from the data file, or has an unsupported type, column set-up sets the program's exit code to 1 itself. Such a failure should instead count as a set-up error of the section it belongs to, like other section errors.

Today setUp does three things when a FieldMapping cannot be matched against the DataFile's field table: it writes "Field '%s' not found\n" or "Uncknown type '%c'\n", sets the exit code to 1, and returns false. The exit-code step lets a per-column helper decide the outcome of the whole run. The caller that owns the section probably already reacts to the false return, so the status ends up decided in two places. I want setUp to only write its message and return false, and the section-level code to treat that false as a set-up error of the section.

I am not throwing ImportError here. That exception stays for an allocation beyond the budget, and a bad field is an ordinary, reportable set-up failure, so the boolean return fits. The message texts stay as they are, including the "Uncknown" spelling, because output may be matched against them. Besides the comment, the exit-code assignment in setUp's body has to go. Every caller of setUp still needs a look to make sure a false return is routed into the section's set-up error handling. A test should check that a missing field and an unknown type each print their message once, end the section as a set-up error, and leave the final exit status to the section handling rather than to setUp.